When I open a data file and answer the factor questions (whether environmental factors were included, which factors file, whether two factors interact), those answers change the analysis that is open right now, before the new file is even read. If the file is then refused or cannot be read, the old analysis has to be patched back, and it is easy for its factors file, factor count, mode or interaction flag to end up wrong. A refused or failed open should leave the current analysis exactly as it was. The chosen factors should take effect only together with the file they were chosen for.

Today every open flow writes to `state` as it goes. `OpenClick` and `DropFiles` set `state.factorMode = -1` up front. They zero `factorCount`, clear `hasInteraction` and reset `coefficientSummary` when the user says there are no factors. `runFactorsDialog` stores the chosen path straight into `state.factorFileName`, and `DetectFactorCount` writes its result into `state`. The command-line path does the same with the factors file and mode from its arguments. To cope with a refused load, each flow first builds a shared `OpenFlowSnapshot` of the form. `LoadDataFile` takes it as `before` so it can be put back. `TForm3` befriends the snapshot class for that.

The root problem is the order: the analysis is changed first and repaired later. Any field the snapshot forgets, or any new field added to the analysis, silently leaks from a refused open. I would rather the flows never touch `state` until the file is accepted. So the factor answers travel inside `LoadPlan` as a small factors record: the file, the mode (-1 meaning the count comes from the factors file's lines) and a `FactorDecision`. The load job applies them together with the table, file name and caption. `LoadDataFile` loses its `before` parameter, the snapshot class and its friend declaration go away, and the header can include `core/factors_file.h` for `FactorDecision` directly. `DetectFactorCount` becomes a function of mode and file that returns the decision, still asking the interaction question when the mode leaves it open. `runFactorsDialog` returns the chosen path as an optional instead of storing it. A `currentFactors()` accessor gives each flow the open analysis's factors as its starting point.

I considered keeping the snapshot and just making it more complete. But that keeps the two-phase mutation and the friend access, and leaves correctness depending on remembering every field. Carrying the choice in the plan makes "nothing changes unless accepted" structural.

The edge cases need care to keep behaviour. A cancelled factors dialog during Open keeps the factors file chosen earlier, so plan factors start from `currentFactors()` and only a returned path overrides the file. In `DropFiles`, a cancelled dialog still means no factors, so the decision stays empty. A dropped non-.fst file forces a count of 0. On the command line, a non-.fst file keeps the current factors untouched. The interactive .fst path only overrides the file when one is chosen. The unattended run takes the file and optional mode from its arguments and detects from those. One deliberate exception: a cancelled Open dialog still resets `state.factorMode` to -1. The mode given on the command line belonged to the file it named. This matches today, where the mode was cleared before the dialog and nothing restored it on cancel.

`dataFileRead` now takes a single result describing what the job opened, or why it was refused, instead of the separate read result, model check and index chains. That lets the `IndexChains` alias and the forward declarations of `DataFileReadResult` and `ModelColumnCheck` leave the header. The struct itself lives with the load code. Where `coefficientSummary.reset(1)` now happens when the decision says no factors still needs a look in the apply step. Otherwise a summary sized for earlier factors could survive.

A test should open an analysis with a factors file, a count and interaction set. It should then start an open of a file that is refused, answering the factor questions differently. It should check that file name, factors file, mode, count and interaction are all unchanged afterwards. A matching accepted open should show the new values applied. The test should also pin down that a cancelled Open resets the mode while leaving the rest alone.